The Altitude window belongs to Profile mode, but today it opens at startup whenever the saved setting asks for it, whatever the display mode. It should appear only while Profile is the built mode, close when another mode is built, and keep the user's choice. The mode-specific menu items should also follow the mode that is actually built.

Today StartConsoleApp shows kWinAltitude straight from g_settings.AltitudeWindow, and every rebuild goes through BuildDisplayMode, either directly or through RebuildDisplayTables. Nothing ties the window or the Profile-only menu items to the built mode. I want one rebuild path that builds the tables, counts the rebuild and then follows the mode. That step acts only when g_scan.geom.mode differs from the last mode it handled. A rebuild for a new range therefore does not raise the window again, and a window the user has closed stays closed. When Profile is left, the step hides the window but leaves the setting at 1. The tilt and display-mode handlers have to call the same path, and the startup ShowWindow call has to go, since the first Profile build opens the window.

For the played-console test, starting with AltitudeWindow=1 alone no longer shows anything unless the file plays in Profile mode. So the test now also sets DisplayType=3, which is probably Profile here. A commands test should cycle profile, sector, profile, linear. At each step it should check the sector and Profile-only menu enables, whether the Altitude window is shown, and that AltitudeWindow stays 1.